`quelbor-mtn lint` checks each column's steps, speeds, accelerations and angle span against the joint limits. It says nothing about whether a pose can stand. A file can pass lint and still lift a leg while the centre of mass sits outside the other feet, so the robot falls over on playback.

Lint should also weigh every key frame's balance on the ideal robot:
- Report the least stability margin.
- Flag runs of key frames that would tip, and fail the file for them.
- Flag runs whose margin is thin.
- Report a lean, not a tip, for a pose that settles safely onto another support, such as sitting back on the haunches.

A `--margins` switch should print every key frame's margin and what bears the weight.

Today `Lint` fills a `mtntool::LintOptions` from `--max-speed` and `--max-accel`, reads the file and reports per-column figures. The balance work itself goes into the lint library and the body model: each key frame is posed and its stance measured. What this command-line file needs is a way to ask for the full per-key-frame table, and help text that explains what the balance check means.

The difficulty is `ParseArgs`. Every option it knows takes exactly one value, either as "--name VALUE" or "--name=VALUE". A bare `--margins` probably either swallows the next argument or fails for lack of a value. I could make it take a value like yes or no, but a switch is what users expect for "also print this".

So I give `ParseArgs` a second list, `flags`, which defaults to empty so every other command's call stays as it is. After splitting off an "=value", I check the name against `flags` before the `allowed` check. A flag with any value attached is a `UsageError` ("option --margins takes no value"), which lands in the usage path and exit status 2. Otherwise I store it in `options` with an empty string and continue. `Lint` then only needs to test `count("--margins")`. `std::find` is used for the lookup, so `<algorithm>` has to be included.

The help text carries most of the meaning, and it should state the model plainly:
- The model is the ideal robot, with the body level, standing on the plane through its lowest point.
- A part within 5 mm of that plane bears weight.
- Joints the file does not move stand at home.
- The margin is the distance in mm from the ground projection of the centre of mass to the edge of the support polygon, negative outside.
- Lint prints the least margin and each run below 0 ("would tip") or below 10 mm ("thin margin").
- A pose whose weight falls outside, but which comes to rest within 15 degrees on another support, "leans" instead.

The summary line for `lint` in the command list should mention tipping poses too. The usage line gains `[--margins]`. The exit-status text already counts a flagged file as failure, so a tipping key frame failing lint needs no new wording. Whether a lean or a thin margin alone should fail is decided in the lint library. From the sit sample's expected exit, a lean probably does not.

Edge cases on the command line:
- "--margins=" with an empty value still counts as a value given, and should be refused the same way.
- Passing `--margins` to a command that does not list it still falls through to the unknown-option handling, because `flags` is per command.

Tests should pin down several things:
- A file that lifts a leg while the weight is outside the other three feet makes `lint` exit 1 and names the least margin and a "would tip" run.
- The per-key-frame table with the header "margin(mm)" appears only with `--margins`, with one row per key frame through the last.
- `--margins=yes` exits 2.
- A sample of the robot sitting back on its haunches passes with "leans" rather than tipping.